The 24-bit BMP writer builds the whole file by hand: file header, info header, bottom-up rows padded to four bytes, and a 72 dpi resolution. Its comment says this is needed because Qt picks the bit depth itself. That is not true for opaque images, so the project carries a second bitmap writer it does not need. I want the BMP output to come from Qt's own writer. It should still be a 24-bit uncompressed bitmap at 72 dots per inch, and the icon output must stay exactly as it is. Less hand-rolled format code means fewer places where a byte can go wrong.

Today writeBmp24 converts the image to Format_RGB32 and writes everything itself: "BM", the file size, the pixel offset of 54, and then an info header from putInfoHeader with 24 bits per pixel and 2835 pixels per metre on both axes. It then writes each row bottom-up as blue, green and red bytes, padded to paddedRow. The header comment says this is necessary because Qt's writer chooses the depth. As I understand Qt's BMP handler, though, an image with no alpha channel is written at 24 bits per pixel, and the resolution comes from the image's own dots-per-metre values. So the only thing the hand-written path adds is the resolution, and that can be set on the image.

My plan is to keep the conversion to Format_RGB32, which drops alpha. Then I set dotsPerMeterX and dotsPerMeterY to 2835 on the converted copy, since that is 72 dpi. I give that number a named constant rather than leaving the old "72 dpi" remark next to a bare literal. Then QImage::save writes the file with the "BMP" format. I considered keeping the custom writer and only fixing its comment, but that keeps code that repeats what the library already does. Passing a format with alpha to save would not give 32 bits, because Qt writes a 32-bit image at 24 bits anyway.

After this, putInfoHeader has only one caller left, the icon writer, and that caller always passes 0 for the resolution. So I drop the parameter, write zeros directly, and note that icons carry no resolution. The icon header bytes stay the same as before. The numeric include probably has no remaining user in this file once this is done, but I need to confirm that before removing it. writeFile and paddedRow are still used by the icon path. The declaration's comment in the header should now say simply what the function promises: a 24-bit uncompressed bitmap at 72 dpi.

There are a few edge cases. Whatever alpha the source has is discarded by the conversion, just as before. A null or empty image now depends on how save behaves, where the old code wrote a header with no pixels, so the return value may differ there. Failure to open the path is still reported through the bool result. Qt's header layout should be a plain 40-byte info header with uncompressed pixels, but I want a test to confirm that rather than assume it.

A test should write a small image whose width is not a multiple of four, such as 3 by 2, so row padding matters. It should check the bit count is 24, compression is 0, and both resolution fields read 2835. It should also check the pixel bytes decode back to the original colours in the right row order. A second check should confirm that icon info headers still carry zero resolution and are unchanged byte for byte.